Several tests build their input files by hand. Each one opens a QFile, asserts that the open worked, writes the bytes and closes it. The same few lines repeat in test after test and drown out what each test is checking. I'd like test fixtures to be writable in one clear step, with the open failure still reported, so the tests read more easily.

In the ReadLastLine test I open a QFile by hand, assert the open, write three connection lines and close it. Then I reopen the same handle with Truncate to write the Windows line-end case. The database, HTML-export, main-window and import-dialog tests all repeat this ritual. The line-ending case depends on the exact bytes reaching disk, with no text-mode translation, so the helper has to write raw bytes and replace the whole file each time. Truncating on every write makes my second write correct without reusing the handle.

I'll call the shared helper in the test support code, support/files.h, through zelkor::test::WriteBytes taking a path and bytes. It probably fails the test itself if the open fails, which stands in for the ASSERT_TRUE I lose here. That needs a look, because an ASSERT inside a void helper only returns from the helper, not from the test. Where callers used f.fileName() afterwards, they now keep the path in a local or spell it out again. The HTML test writes an empty blocker file, so empty input must still create the file. My expectations stay the same: "third.db;x;y", an empty string for the missing file, then "b.db;3;4".